Deleting an entry near the top of a long entry list makes the list slow to update. Every row below the deletion is renumbered, and each changed text triggers its own change notification and repaint. The list should refresh in one pass so deletions feel immediate.

EntryListView::setRows keeps the existing top-level items up to the smaller of the current count and the new row count. It compares each column's text with the new row and calls setText only where the text differs. When something near the top is deleted, nearly every kept row changes at least one column. Each setText makes the model emit a change signal, and the view handles each one separately. The cost grows with the number of rows below the deletion, not with the size of the edit.

I plan to wrap the text-update loop in a QSignalBlocker on model() and then call viewport()->update() once. That is acceptable here only because rows share a single height and the columns have fixed widths, so no text change can change the layout. If either assumption stops holding, blocking the signals would leave the geometry stale, and I'll say so in a comment. The blocker must end before the surplus items are removed, so that removal still notifies the view normally. The clear() path for zero kept rows is unaffected. A test should check that after a deletion near the top every kept row shows its new text and that the trailing rows are gone.